Chrome windows are built at a fixed size, with the title-strip images, the navigation buttons and the footer band all placed at hard-coded pixel positions. With a larger system font or longer translated text, content gets clipped or overlaps and the window cannot grow to fit. I want each chrome window to open at its usual size at the default font, but to grow when its content needs more room. The title images, the navigation bar and the footer band should keep their current look and placement at that default size. Derived windows need a proper place to put their own controls and footer buttons so they follow the same sizing.

Today the `ChromeWindow` constructor calls `setFixedSize(options.size)` and then positions everything by hand. The title strip gets `setGeometry(0, 0, width(), kTitleHeight)`. Each title image is placed at `width() - right` with `right` set to 30 for the first and 56 for the second. The navigation buttons sit at `kNavigationLefts[i]` and `kNavigationTop`. `paintEvent` fills the footer band from `options_.footerTop` to the bottom. All of it assumes the window never changes size, so any content that needs more space than the fixed rectangle gets cut off. The root cause is the absolute geometry, not any one control.

I will move the window onto layouts. An outer vertical layout with zero margins holds the strip, a body layout for the window's own controls, a stretch, and a footer widget with its own horizontal row. Setting `QLayout::SetMinimumSize` on the outer layout lets the minimum size follow the content. Replacing `setFixedSize` with `resize(options.size)` keeps the familiar default size as the starting point. I considered keeping the fixed size and recomputing the offsets from font metrics, but every derived window would have to repeat that arithmetic. A layout is the natural Qt answer and lets subclasses simply add widgets.

The title strip gets a fixed height of `kTitleHeight` and a horizontal layout with a leading stretch, a right margin of 10, spacing of 6 and 20×20 images. That reproduces the old offsets exactly: the first image's left edge lands at width−30 and the second at width−56. So the `right` parameter of the `titleImage` lambda goes away. The second image has to be added before the first so the first stays rightmost.

The footer needs more care. When the window has navigation and `footerTop` is 0, it still defaults to `kFooterTop`. The footer is visible only when `footerTop > 0`. Its minimum height is the old band height, `options.size.height() - footerTop`, so at the default size it starts where it used to. The row's top margin becomes `kNavigationTop - kFooterTop` and its left margin `kNavigationLefts[0]`. The spacing is derived from the gap between the first two lefts minus the button width, which probably assumes the three buttons are evenly spaced; I should check the constants. The early return for windows without navigation now has to come after the footer is set up, and it adds a stretch so page buttons sit at the right. `paintEvent` should take the band's top from `footer_->y()` and test `footer_->isVisible()`, so the fill and divider follow the footer wherever the layout puts it. The stretch between the body and the footer in the outer layout keeps the footer pinned to the bottom even when a window's body is still empty.

Other code has to change as well. The header needs forward declarations and three protected accessors: the body layout, the footer row, and a helper that appends push buttons to the footer row in order. Every derived chrome window that currently places controls by absolute geometry probably needs moving onto these, and each one still needs a look. Those windows that still set their own fixed sizes would defeat this change.

A test should check that, at the default font, the title images and navigation buttons keep their old positions. It should show that the footer divider sits at `footerTop`, and that the footer is hidden when there is no navigation and `footerTop` is 0. It should also confirm that the window's minimum size grows past `options.size` when a large font is applied or an oversized widget is added to the body.